After a walk, the first listing reads every cell of every row back out of the catalog's Files table, even though the walk's records already hold those same values in memory. That is wasted database work on the run's most common path, and it also keeps the records around longer than they are needed. The first listing should take its cells from the walk's records and use the table only for their order. It must produce exactly the cells the table would give: same text, kinds, levels and folder flags, in every sort order and depth. Relisting, as the sort pop-ups do, should still read from the table.

Today ListCatalog finishes the walk, marks the table as exported and calls listFromTable with only the catalog and the folder path. fillRowZero then runs "SELECT * FROM Files WHERE ID = 1;" and copies nine text columns plus Level into row 0 through a map of report column to table column. LoadArray then lists each folder with a "SELECT * … ORDER BY" query and reads each cell from that row. Every cell crosses SQLite even though the walk's records in catalog.fileArray already hold them. Before the listing starts they get cleared, since fillRowZero calls rows.clear().

The table has to keep supplying the order, because the sort terms, the ID tiebreak and collation are defined there and I do not want to copy them. But a listing can ask for only the IDs, in order, and get each row's contents from the records. So LoadArray and fillRowZero both take an optional source of items. With one present, the per-folder query selects only ID and the item is looked up by ID; without one, the current full-row read stays. Both routes fill a single item struct, with path, name, kind, length, version, dates, local path and name, and level, so that fillRowZero and the folder listing fill cells in one way. In fillRowZero the map of table columns becomes a table of report column to item text. The statement is held in a std::optional so the item's views stay valid while the cells are written.

The danger is that "the same cells" is not guaranteed. SQLite coerces: a length stored as text such as "007" comes back as a different number, an unsigned size at or above 2^63 does not fit its integer, and a date or level recorded as text reads back in a different form. A record with no matching table row cannot stand in either. So the item source should be built through a check, Listing::RecordItems::standIn. It hands back null when the records would not reproduce the table exactly, and we then fall back to reading the table. When it succeeds it takes the records, which leaves fileArray empty so row 0 can be rebuilt in it. When it declines, the records must stay where they were.

Ownership is a unique_ptr held in ListCatalog for the length of listFromTable, so the records are dropped once the first listing exists. RelistCatalog keeps passing nothing, which means the default null argument, so relisting still reads from the table as before. The DatabaseError handling around fillRowZero and LoadArray stays as it is, because the ID query can still fail.

Other pieces need to follow. The listing code needs an ID-only variant of its query text that shares the ordering with the full one, CatalogListing needs to carry the item source, and both paths need a shared itemOfRow. A new header, listeditems.h, holds these types.

Tests should cover two things. The first is the standIn decision for each unfaithful record kind: a padded length, a size past the signed limit, a date as text, a level as text, and an extra record. Where it does stand in, every item should equal itemOfRow on the table row with the same ID, field by field. The second is an end-to-end run comparing the cells, their kinds and the folder flags of the first listing against a relisting of the same tree. That run should cover each order, with and without folder totals, at depth, and with awkward data: empty files, huge sizes, dates before 1970, names differing only in case or not UTF-8, packages and links.